Exporting a large table runs several times slower than a plain file copy on virtual machines with a free-memory balloon. The first touch of the pages the new file's writes land in costs far more than the copy itself. Exports should run at about copy speed there, and a write failing anywhere in a large copy must still leave the old set untouched.

Today File::write_at hands the whole remaining buffer to a single pwrite and loops only on short writes and EINTR. The page cache then gives the write pages as large as the write, up to 2 MiB, and those come from large free blocks. A ballooned guest has reported exactly those blocks to its host, so each one is supplied anew, 4 KiB at a time, on first touch. I am capping each pwrite at 64 KiB, the page size a cp-style copy gets, so the pages come from memory at hand. I am keeping the loop and its EINTR retry, and documenting in the header that every piece is its own file-system step.

Mapping::populate() only existed to prefault the table for the export walk. That walk is moving to mapped reads on another thread, so I am dropping populate() and leaving prefetch as the only hint. Because one big write now becomes many steps, a test should pin down that the step order is the same on every run. It should also fail the first, middle and last write of each target file, expecting the error to name the file, the old set to stay byte for byte and no strays to be left.